Opening a saved session, or moving past the source page in the N-to-1 wizard, reads the source's sample on the UI thread, so the wizard window freezes until reading finishes and cannot be cancelled. The window should keep painting, say what it is doing, and let Cancel stop the wait.

Today OpenSession calls Agent().LoadSession synchronously and only then shows the summary page. TNTo1Wizard::SourceNext runs ConfigOne(0) inline before ShowPage. Both probably block on reading sample rows from the source, and that read can be slow. I want the summary page shown first, with the load running on a page-owned worker thread via the page's new RunBusy. After that, LoadSessionOptions and ShowSummary run back on the UI thread. If loading fails, or the options do not apply, an error message appears and the pages close. Cancel interrupts the source's RawReader.

The wizard then needs a Busy() query over its pages so the screenshot harness can wait for background work instead of sleeping for a fixed time. The destructor must wait for each page to go idle before resetting the session that the worker uses. A test should pin down that a bad session file closes the wizard, and that closing mid-load returns cleanly.